When a drive is named on the command line, startgarten uses it as drive C: for that run, but the other letters still come from the Wine prefix, and without WINEPREFIX that means ~/.wine. A boot file on the named drive can then read or write through the user's own letters, even ones leading to "/" or to the folder holding the named drive. The other letters should come only from a prefix named in WINEPREFIX, never from ~/.wine. A letter leading to "/" or to a folder containing drive C: should be refused with a clear message, and nothing read or written there. A real second drive of that prefix must keep working.

The command-line help says that with a drive named, "die übrigen Laufwerke kommen weiter aus dem Präfix", and the prefix falls back to ~/.wine when WINEPREFIX is unset. So a drive image or folder handed to startgarten brings an MSDOS.SYS whose WinDir can point at any letter the user happens to have. Those letters are then resolved through $WINEPREFIX/dosdevices or ~/.wine/dosdevices. A stock Wine prefix has z: leading to "/", so a WinDir of Z:\something lets one run read files anywhere, or write START.BAT and temporary files there. The same goes for a letter that leads to a folder containing the named drive itself.

I want two rules. First, with a named drive, other letters come only from a prefix named explicitly in WINEPREFIX; ~/.wine is never consulted. Second, in any prefix, a letter whose folder is "/" or contains drive C: is refused before anything is read or written. The error names the letter and the folder: "Laufwerk Z: führt in den Ordner /, der Laufwerk C: enthält. Das ist kein Laufwerk eines Windows 95; Startgarten liest und schreibt dort nichts." An obvious alternative is to check only for "/" or only for symlinks. But a letter pointing at a parent of the drive reaches just as much, so the test is whether the folder contains drive C. The help text also needs to say that the other letters come only from a prefix named in WINEPREFIX, never from ~/.wine.

In this test file, the fixture's Run builds its environment with WINEPREFIX and HOME=/nonexistent hard-coded. I need cases that vary where drives come from. So I split that into a member vector, prefix, appended after PATH and LANG. Each case can set it to the named prefix or to just a HOME with its own .wine. Existing tests keep the same two variables, only in a different order.

The new test builds a fake home whose .wine/dosdevices/z: leads to the test's base folder. It puts "old" into bin/START.BAT beside the drives and a file with our temporary-name pattern, SG00ABCD.~01, next to it. In the named prefix, z: leads to "/", e: to base, and d: is a real mapped drive with WINDOWS/START.BAT. With only HOME set and WinDir=Z:\bin, --show must finish cleanly. --set must fail with "Kann Datei Z:\bin\start.bat nicht erstellen.", which shows that z: from ~/.wine was never used. In the named prefix, Z:\bin must be refused even for --show, since the letter leads to "/". E:\bin must be refused for --set because base holds drive C. D:\WINDOWS must succeed and change drive D.

For every case I check the exact error text and the exit code: 0 when there is no error, 1 otherwise. Drive C and D snapshots may change only for a successful --set. bin/START.BAT must still read "old", and the stray SG00ABCD.~01 must survive, so refusals also skip stale-file cleanup there. A final check confirms that d:'s START.BAT was rewritten. MSDOS.SYS is removed and rewritten per case because it is written with attributes and has to be replaced, not overwritten in place. SCOPED_TRACE tags each case with its WinDir and the first entry of its prefix.

Beyond this file, the letter resolution in the program has to learn both rules, and the new message and help text have to go into the strings header. Whether a refusal happens before any lock or write record is taken probably needs a look, so that "nothing read or written" holds there too.